The firmware cache trusts whatever it finds under its name in the firmware folder. A FIFO can hang the check, a link is followed to a file elsewhere, and a folder is treated as a broken image. Partial downloads left by an interrupted run pile up forever. A catalogue URL with line breaks is written raw into the error log, where it can pose as separate log lines. A server can send far more than any real image. A file skipped because another device is loading it leaves no trace in the log. Each of these should be refused or cleaned up, and the refusal should be logged clearly.

Right now the cache checks an existing file with stat and opens it with a plain read-only open. Both follow links. Opening a FIFO for reading can block until a writer appears. A folder under the cache name gets as far as the hash step. In each case the cache is working on something that is not the image it wrote. The download-failure log line also puts the catalogue URL straight into the message. A URL containing CR LF and a timestamp-shaped tail would then show up as its own forged entry. A declared size in the catalogue is the only bound on a transfer, so a catalogue entry claiming 1 GiB lets the server keep writing.

I want one rule: only a regular file is ever hashed or reused. Every existence and type check should use lstat, and the open should use O_NOFOLLOW and O_NONBLOCK, then confirm S_ISREG with fstat. Anything else gets its own error line, "Файл ./firmwares/b.hex в папке прошивок не является обычным файлом и не используется.", and is left where it is. I don't want to delete or replace it. Removing a link or a folder someone else put there is a bigger step than refusing to use it. The test should check that the entry still exists through symlink_status, and that the file a link points at is unchanged.

For stale parts I rely on the temporary-name shape: a leading point, the cache name, a point, then six mkstemp characters. A sweep on first use should remove only names that fit that pattern exactly. That means ".b.hex.Ab12" with a short suffix stays. So do "b.hex.Ab12Zq" without the leading point and an unrelated "notes.txt". A catalogue image whose own name happens to have that shape, like ".c.hex.Ab12Zq", must also survive. The delicate case is a download from another run that is still in progress. The sweep must not remove it. How the cache tells a live temp file apart still needs a look when I write the sweep. The test pins the outcome by holding a real TempFile open with the same prefix and checking it is still there afterwards.

For the log, the URL and the catalogue hash should go through an escaping helper before formatting. The existing three-failures test then has to compare against the escaped URL rather than the raw one. I'll add a fourth case to that test, with the forging URL as the request path. Its expected line counts match the other transfer failures, seven lines with three download errors. The HTTP layer probably refuses such a URL outright, which is why the size text stays at -1.

The size cap should come from the catalogue's largest-image constant, not the declared size. The test serves twice kImageMaxBytes and declares 1 << 30, with a matching MD5 so only the cap can stop it. It expects three download-error lines and no cached file. I'm also adding a log line for the in-use refusal, "Файл ./firmwares/b.hex не заменяется: его сейчас загружает другое устройство.". The existing in-use test should assert that it is the only error line.

Other pieces move alongside this. The HTTP download tests cover refusing https-to-http redirects, encoding blanks, and a total deadline. The catalogue download tests check that a temp file is written through its own descriptor. The cache tests need LogText.h, TempFile.h, <functional> for the case table, and <sys/stat.h> for mkfifo.